The element picker in the programming tools only offers the item banks from the bank table. There is no way to pick the special elements, meaning the keycaps and the integer, real and string symbols of banks 201 to 210, in the same way. We want a picker for those banks too. It should show ten tabs labelled Spec1 to Spec10, each tab filled with the colour of its kind. A click or the keyboard should take an element, and it should reopen on the tab last used. Symbols should show the names the running program gives them, both in the grid and in the info line.

Today `tItemGrid::paintEvent` asks the bank table for `Available(Bank())` and draws that bank's picture. The tab strip is a plain `QTabBar`. Banks 201 to 210 are not item banks in the table, so a picker opened on them would show black cells and uncoloured tabs. Nothing tells a keycap tab from a symbol tab, and nothing says what a symbol stands for in the current program. The model side is getting a picker kind, special tab labels, reserved codes and per-family memory. The dialog has to turn those into something the user can see and click, and these tests are where I pin that down.

I keep one dialog and let the model's kind decide what the grid paints. A second dialog class would copy the keyboard handling, the scale logic and the result and accept flow. For special banks the grid takes the built-in element picture of the bank. When the host has supplied symbol names, it builds the bank image icon by icon so each symbol can carry its name. The unnamed path stays cheap, and the named path only costs something when names exist. For the tabs I subclass `QTabBar` so it keeps a colour per tab. That list has to stay in step through `tabInserted` and `tabRemoved`, and the bar paints the fill after the normal tab painting. Style sheets were the other option, but they cannot colour single tabs.

There are a few edge cases. The keys tab gets the palette's button face rather than a fixed colour, so it looks like an ordinary tab. Aqua, green and yellow mark the integer, real and string families. A click on a reserved slot must take nothing and must not move the frame, so the grid asks `IsReserved` before `SetCell`. When the grab is compared on a high-DPI screen, the sample point has to be scaled by the image's `devicePixelRatio`. Otherwise the pixel test checks the wrong place. I sample three pixels in from the tab's left edge at its vertical centre, which should stay clear of the label text.

The first test builds the special model on an empty bank table and opens the picker on 201000. It checks that there are ten tabs labelled Spec1 to Spec10 and that the first tab is current. It then compares both `TabColour` and the painted pixel for a tab at each family's edges. Clicking cell (4,0) must give 201005 and leave the dialog Accepted. Reopening with `ClearedCode` must keep `Selected()` at 201005. PageDown, Down and Return must then yield 202020 and record bank 202 as the integer family's bank. That shows the keyboard and the family memory work through the dialog and not only in the model. I add a small mouse-press helper next to the existing key helper.

The second test covers names. It grabs cell (0,0) of bank 203 before names are set and checks that the info text reads the bare code. It then installs a name function for 203001, prepares again, and expects that cell's pixels to change. The next cell must be identical with and without the name function, so only the named symbol is redrawn differently. The info text must now read the name.

Outside this file, the main window has to own and delete the special picker and route `ShowBankRequested` for banks above the last user bank to it. The text conversion for names probably goes through the CP1250 helper, and I still need to check that path.